The toolbar's preview button keeps showing the play symbol while a preview is running, even though its tooltip and fill already switch to "Stop Preview". It should show a stop symbol while playing and go back to the play symbol when stopped. The Shift chip in the key legend also says "Vertical", while the other chip labels are lowercase. It should say "vertical".

Right now, when a preview is playing, the preview button changes its look: the fill goes orange and the tooltip reads "Stop Preview". When it stops, the fill goes transparent, the content takes the label colour, and the tooltip and accessible name read "Preview Selection". The icon seems to stay as play.circle the whole time, so the button's symbol contradicts its tooltip. The symbol set only knows square.and.pencil, play.circle, cursorarrow, plus.app.fill, number and numbers, so there is no stop glyph to switch to. I need to add stop.circle to the names SymbolIcon provides, right after play.circle, and make sure it draws sharply in both the light and the dark label colour like the rest. Then the button has to pick its symbol from the preview state, the same way it already picks its tooltip.

In the toolbar test I want to check the symbol next to the tooltip in both states: stop.circle while playing, play.circle after the click that stops it. That catches a button that swaps its tooltip but not its icon. The legend fix is only the label text. The Shift row's expected label becomes "vertical" to match "columns", "rows" and "diagonal". Its colour stays purple.